Long runs of label text in a gadget can fail to draw today. One XDrawString call may carry more characters than the server accepts in a single request, and each call also sends every character, including those far outside the label's box. Label text should draw correctly at any length, and only the visible characters should be sent.

Right now pgfx_text::draw walks each line's parts. For each part it selects the font and hands the whole string to XDrawString at the part's pen position, whatever its length. A very long part can exceed the request limit. Characters that fall past x + w, or before x, still go across the wire. The same raw call, or its image form XDrawImageString, appears in the autotext, input, output, html, graphic and textbox drawing paths, so I want one shared routine in core rather than a local fix. That routine skips characters left of the clip and stops once the pen passes the right edge. It splits what is left into pieces the connection accepts, and it advances the pen between pieces using client-side font metrics.

For this file, I need the XFontStruct that fonts.select returns, so I keep it and pass it to the helper. I give the part's text and size, with image off, and clip to the label's own span, x to x + w. Underlining and the left += part.width advance stay as they are. A test should draw a line much longer than one request and check that the visible glyphs render and the underline still lines up. It should also cover a part that starts left of x or extends past x + w.